When two boards open the same sheet, both listen on the configured MIDI input, so every cue fires twice from one port. A board that opened the sheet read-only should not act on MIDI input. The board that holds the sheet should still respond.

RemoteApply creates the MIDI input on first use and wires its Message and StateChanged signals. It stops the input only when RemoteRec.MidiIn is empty. Otherwise it starts or restarts the input whenever it is not running or the port name differs. It never checks whether this board owns the sheet. The autosave object already knows this through Autosave->ReadOnly(), which is the same test the save button uses to refuse writing over a sheet held by another board. I am reusing that test so there is one notion of "secondary board" and not a second flag.

The fix is to treat a read-only board as if no MIDI port were configured: call Midi->Stop() and skip the start branch. I guard against Autosave being null because RemoteApply could run before it exists. I need the app/SheetAutosave.h include. A test should open a sheet read-only with MidiIn set and check that the input is not running. The board that holds the sheet should still start its input.